Desk staff have no way to open the room account statement ("Stanja na racunu") or the bill-printing frame from the main menu. Today the room commands cover only the local-room list and the unpaid-calls window. The "mnustanje" and "mnuracun" menu items need to open these. The statement should come up on the room last picked either there or in the bill frame. The bill frame should be able to hand off to the statement for a given room. Without this, staff cannot review a room's unpaid calls or print its bill from the desk menu.

Right now the room command registration wires up two menu entries. The local-room window is kept in a shared QPointer, created once with WA_DeleteOnClose, then shown, raised and activated. The unpaid-calls window is also created once, but show() is called only inside the creation branch. After that, only raise and activateWindow run. So if that window is hidden rather than destroyed, reopening it from the menu does nothing visible. I want to add two more windows with the same "bring to front" behaviour, so I'll pull show/raise/activate into a small local template helper. Calling it for every window also fixes the unpaid window's missing show() on later opens.

Both new widgets, FrmStanje and FrameStampaRacuna, take a db::Connection plus a BillFrameOptions. Building those options by hand twice invites drift. So I'll add a free function, roomBillOptions, that fills in the database path from runContext(), the configured password, and the database's folder as the template folder. It also fills in the bill template setting and the cabin extensions from Cabins::of(app). The screenshot list elsewhere needs the same options for its shots of these windows, so the function is exported rather than kept in the anonymous namespace. Its declaration probably belongs in roomcommands.h, which the shot file includes.

The statement and the frame share state: the room chosen last. I'll keep it in a shared QString captured by both lambdas. FrmStanje's roomChosen signal writes it. The frame's statementRequested signal writes it and then runs the same openStatement lambda, so the menu and the frame go through one path. The statement is created lazily and deleted on close. On each open it gets showRoom with the remembered room, so an empty string simply means nothing has been chosen yet. The frame lives inside the main window via addFrame, not as a top-level window, so it gets no WA_DeleteOnClose and just show(). Its options can change between uses, for example when the template setting or the cabins change. So on every open I call setOptions with fresh options and then refresh, rather than trusting the values captured at creation.

One edge: the connections use main as the context object, but the roomChosen one still goes away when the statement is closed and deleted. Recreating reconnects roomChosen on the new instance, because the connect sits inside the creation branch. The lambdas capture shared_ptrs, so the state outlives the register call without relying on main's lifetime for storage.

Other files move in step. FrameStampaRacuna's ok() now pays and renders through a shared payAndPrintBill, so a bill that cannot be built leaves the calls unpaid. FrmStanje reuses that path for partial bills. Tests should pin down that the statement lists a room's unpaid calls, and that a partial bill pays exactly its selected calls. They should also check that a missing template leaves calls unpaid, and that answering "No" to moving calls changes nothing. The wiring here, reopening and the remembered room, is best checked by driving the menu commands, and that still needs a look.